Two driver test suites, the next-move wait-end test and the Vorn wait-end test, each check how a driver stands after a wait is ended from outside. Each one spells out its own wording for how the wait ended and its own expectations for a lost link versus a latched emergency stop. These copies can drift apart. The wording of the trace and the expected driver state should be defined once and shared by every driver test.

Today NextMoveWaitEndTest and VornWaitEndTest each turn a TWaitEnd into "closed", "abandoned" or "emergency stop" for their SCOPED_TRACE. Each then branches on the end. For a MachineStop it expects the driver still Connected with MachineStop at EmergencyStop. For anything else it expects the driver disconnected, with LinkLoss set to Closed or Abandoned. The two blocks are the same word for word, so a change to what a lost link means would have to be made twice. The shared wait-test header already holds TWaitEnd and TWaitRun, so I'll put a name function and an expectation helper there.

The helper checks a const TControllerBasic&, so the header now needs core/ControllerBasic.h. I'm using EXPECT rather than ASSERT inside it so both checks in a branch still run after the first one fails. The name function needs a fallback for values it doesn't know, and "none" reads well in a trace. The tests keep their loops over the three ends and their pump positions as they are. Only the repeated text moves into the helpers, so both suites should pass unchanged.